The tests for the reader-address window and the collection-schedule window fill the "fkjaddr" combo box with setEditText(), or send keys straight to its line edit. Both bypass what the operator actually goes through: keys go to whichever widget holds the focus, and Enter is expected to move on. So a key rule installed on the wrong widget, or a box that completes input on its own, can pass these tests. The tests should enter text the way an operator does, and should check that Return in the address box hands the focus to the Command1 button.

At present the key-filter test shows the frmfkj window and sends "4x2" and a Backspace directly to list->lineEdit(). It then checks that the text reads "42". Other tests put text into the combo with setEditText(), and that includes the refusal case, which empties the box before a mouse click. setEditText() writes the text straight in, so no key handling runs at all. Sending keys to lineEdit() assumes the filter sits on that child widget. If the rule were installed on the combo itself, or if focus were sitting somewhere else, the test would still pass. None of these tests checks Enter either.

The other files show the approach. A support header, OperatorInput, offers focus() and type(). focus() shows and activates the window if needed, sets the focus, and waits until QApplication::focusWidget() is the box. type() sends ASCII to the focus widget as key clicks and sends anything else as an input-method commit. The header's comment says window tests use these rather than setEditText(). In the address tests I replace every setEditText() with OperatorInput::typeInto(), including the empty-string case used by the refusal test. I assume typeInto() clears the box before typing, because that test depends on the box ending up empty; I should confirm that in the rest of the header. Using the shared helper keeps this file consistent with the people-window tests, which are changing the same way in range(). It is also better than writing key-sending code again in each test.

The filter test itself does its focusing explicitly so the sequence can be read in the test. It waits for the window with qWaitForWindowActive, calls list->setFocus(), and uses QTRY_VERIFY until hasFocus() is true. Then it sends "4x2" and Backspace to QApplication::focusWidget() instead of to a widget it picks itself. The expected result stays "42": digits only, and Backspace is not taken. After that it presses Return and checks that the focus widget is now the Command1 button. This pins down the "Enter moves on" behaviour for this window. That behaviour probably comes from the window's own key handling, so it needs a look if the check fails. The existing click on Command1 and the success prompt check follow unchanged.

The file needs two more includes: the OperatorInput header and QApplication, which the direct focusWidget() calls require. One edge case is the refusal test's empty input. Typing nothing only works if typeInto clears the existing text first. Otherwise the default address would remain and the refusal prompt would not appear. The data-driven rejection cases feed arbitrary text, and type() sends its ASCII as keys and anything else as an input-method commit.